Today a crash-recovery folder's index is turned back into a project only by inline code in AppDelegate's recovery prompt. Nothing else can reuse that step, and it cannot be unit-tested. Rebuilding a project from a recording index should live with GifProject and round-trip with what recordingIndex() writes.

Right now offerRecovery builds the project itself. It walks opened.index.entries, wraps each entry's frame and delayMs in a GifFrame, uses the index's fps when it is above zero and otherwise falls back to opened.info.fps, and passes the index's loopCount along. GifProject already has recordingIndex() for the writing direction, so the reading direction belongs next to it as a static factory. I'll have it take the index plus a fallback fps, so the recovery code keeps the same behaviour with a single call. I'm not adding a constructor overload because a named static makes the fallback-fps parameter clearer at the call site.

The edge case is an index without a frame rate. Only a value above zero counts, so zero or a negative value takes the given fps. The test should build a project, take its recordingIndex(), rebuild it, and check that frame pixels, delays, fps and loopCount match. It should then set index.fps to 0 and check that the fallback is used.